The sync client can only settle pending sales one at a time: the local REST emulation knows `mark_sale_paid` for a single sale, so uploading a backlog of hundreds of paid sales costs one call per sale. The real backend now offers `mark_sales_paid`, which takes an array of sale ids and an optional parallel array of payment methods, and marks a bounded batch in one call. The emulation should accept the same call and arguments, and answer with each of the caller's sales and its resulting status. It must deduct stock exactly as the single-sale call does.

Today `RestEngine::call` handles `mark_sale_paid` in its final else branch. It looks the sale up and fails with P0002 if the caller doesn't own it. It blanks an empty payment method to null and flips the sale from pending to paid. Only when that update changed exactly one row does it sum the sale lines of the caller's tracked products per product, round them to whole units, lower stock and write a 'sale' stock movement. All of that lives inline, so a batch variant has nothing to reuse. I'll move the marking and stock part into a member `mark_paid(sale_id, method, caller)` that returns whether the sale was marked. `mark_sale_paid` keeps its own lookup and P0002 error and just calls it, so its behaviour and its true/false answer stay as they are.

The parameter machinery only knows scalars. Each `FunctionParam` becomes one value through `value_from_json`. I'll add an `array` flag (default false) and collect array parameters into a separate map of vectors, converting each element with the same column type. That way every id is still checked as a uuid and every method as text. A JSON null for an array parameter counts as absent and yields an empty list. Anything that isn't an array fails with 400 and code 22P02, "malformed array literal", which is what Postgres says for that case. The unknown-key check and the anonymous permission check run the same way for the new function.

`mark_sales_paid` first rejects more than `kMaxSalesPerMark` (1000) ids with a 400 and code 22023. That is the same bound the migration uses, and it comes before any row is touched. Then it walks the ids in order and pairs each with the method at the same position, or null when the methods array is shorter. Null entries in the id array are skipped. Every marking runs inside the one transaction `call` already opens and commits, so the batch lands as a whole.

The answer is a JSON array of `{"id","status"}` objects. I read the status after marking, so already-paid or cancelled sales report their real state and not a blanket success. Ids that don't belong to the caller are left out, as row-level security would leave them out upstream, rather than raising P0002 the way the single call does. A repeated id is marked twice, but the second time it is no longer pending, so stock moves once. A `std::set` keeps it to one entry in the output. The header needs the two new member declarations, and probably `<set>` if it isn't pulled in already.

I considered having the client loop over `mark_sale_paid`. That keeps one round trip per sale, and the sync code is moving to batches (it plans 500 per mark call, under the 1000 cap). Another option was to parse the arrays inside the scalar path, but that would bend `values` out of shape for every other function. A separate map touches only the array parameters.

Tests should check these things:
- A mixed batch returns each owned sale's status in first-seen order.
- Stock and stock_movements change once per newly paid sale, including for a duplicated id.
- Another user's sale is omitted and left unchanged.
- Methods apply by position, and a blank or missing method keeps the existing payment_method.
- 1001 ids give 400/22023 with nothing changed.
- A non-array argument gives 22P02, a null `p_sale_ids` gives `[]`, and a malformed uuid element is rejected.
- `mark_sale_paid` still answers true/false and still raises P0002 for a missing sale.